The dev server uses std::regex for three small jobs: checking generated file names, reading a member of a flat JSON object, and escaping dots in route paths. We want these done without the regex library, and with the same results.

Right now FileStore::isGeneratedName accepts a name only if it fully matches exactly 32 lowercase hex digits, a dot, and one of png, jpg, gif, bmp, mp3, wav or amr. The regex is far more machinery than this fixed shape needs. Other places use <regex> for similarly trivial work, so removing it everywhere probably lets the header go entirely. I check the shape by hand. I reject any name of length 33 or less, and any name whose character at index 32 is not a dot. Then each of the first 32 characters must be a digit or a through f. I cast to unsigned char before calling isdigit. The rest of the name must be an exact entry in a set of extensions.

Uppercase hex and uppercase extensions stay rejected, as they were before. jsonMember gets a small hand-written scanner, and post escapes dots in a plain loop. Tests should cover each extension, uppercase hex, 31 or 33 hex digits, a missing dot, an empty extension and a suffix such as "pngx".